A new SSH tunnel test has to seed a file-based host key store with the exact public key that the test server offers, so it can check that connecting raises no key question and no failure. Today the only helper that reads an OpenSSH public key file is private to the host key test file, so other test files cannot use it. The parsing should be shared through the common SSH test tools so every test reads keys the same way.

The host key test file has an anonymous-namespace ReadPublicKey that opens a ".pub" file, trims it, splits it on spaces, and builds a TSSHHostKey from the first field (the type) and the base64-decoded second field (the blob). It returns an empty key if the file cannot be opened. The tunnel test now needs the same thing for the server's host_key_rsa.pub. Copying the function there would leave two parsers that could drift apart. SSHTestTools already holds GenerateKey and KeygenFingerprint, so I am moving the helper there and calling SSHTestTools::ReadPublicKey at both places in this file: initTestCase, and the test that compares the fingerprint and bit count with ssh-keygen.

The behaviour must stay exactly the same, including the empty result on an open failure. initTestCase depends on that, because it checks that both blobs are non-empty and that is how a missing file shows up. The comment describing the "type base64 comment" format goes with the function. The shared header also needs the TSSHHostKey type and QFile in scope, which is probably already true. No new test is needed for the helper itself, since the fingerprint test compares its output with ssh-keygen, and the new tunnel test relies on it to match the server's offered key type.